The conversion fuzzer falls behind the converter. Curves can now be stroked when an arc limit is set, and a forced shape type now turns polygons into lines and lines or polygons into multipoints. The fuzzer never sets an arc limit, so curve stroking goes untested. It also never produces negative infinity, and it does not check the coordinates it reads back. It should cover forced and unforced types at several arc limits. It should also abort if any record it reads back holds an infinite or NaN X, Y or Z, because those values must now be refused.

Right now each input picks a shape type from one byte and a setup byte that holds "ignore", a forced-type bit pair and the null vertex value. `writerFor` keeps one writer per shape type and "ignore" setting and renews it after 500 uses. `g_args["forcetype"]` is set fresh on every input, just before converting, on the old assumption that the forced type is read during conversion. `g_args["arcs"]` is never touched, so every curve goes down the refusal path and the new stroking code in shape/curves.h is never reached. On readback, `checkReadable` only checks that each object exists and has the file's type or SHPT_NULL. A NaN or infinity that slipped into a record would pass without notice.

The converter now checks ordinates with `std::isfinite` and promises that bad values are refused rather than written. That promise is worth enforcing from the outside. I'll add negative infinity to `pickOrdinate` next to NaN and positive infinity. In `checkReadable` I'll walk every vertex and abort if padfX, padfY or padfZ is not finite. The null-vertex values the fuzzer uses, -9999.0 and 1e-306, are finite, so Z can be checked safely. I'm assuming shapelib fills padfZ for 2D shapes as well; that needs a quick look.

The settings that shape a file, namely ignore, forced type and arc limit, should stay fixed for every record that goes into it. The way to get that is to key the writers on all three and set `g_args` only when a writer is created: "ignore", "forcetype" as the shape type's number or empty, and "arcs". The key becomes ((shapeType*2 + ignore)*2 + forced)*5 + arcs. I'll keep a small table of limits: the empty string for "no stroking", plus "1", "10", "45" and "90". Those span the accepted range, which is above 0 up to 90 degrees, from very fine strokes to the coarsest.

This relies on tvShapeWriter taking its settings when `createShapeFile` runs, not per record. With per-writer settings, `g_args` no longer tracks the current input once an existing writer is reused. If the converter still reads "forcetype" or "arcs" from `g_args` during each conversion, records would be written under another writer's settings. So I need to check where those values are read before relying on this, and probably adjust the converter if they are read late.

Adding arcs must not change how existing corpus inputs choose a shape type. The limit is enabled by setup bit 128, which was unused. Its index comes from the same type byte, but from the part above the modulus: 1 + (typeByte / kShapeTypeCount) % 4. That means the shape type and the arc limit vary independently, and inputs without bit 128 keep arcs at 0 and behave as before. The forced flag is still (setup & 6) == 6. It is now passed into `writerFor` instead of written to `g_args` directly.

The header comment should describe the new coverage: forced or unforced type, curve conversion at several arc limits, and the guarantee that every written record reads back with only finite coordinates. The writer comment should say what the key is made of. The property the fuzzer pins down is this: across every combination of type, ignore, forced type and arc limit, conversion never crashes or trips shapelib. Every closed file also reads back with its own type or null shapes, and no coordinate in it is NaN or infinite.